Scenario scripts cannot yet make the simulated device's file layer fail, so there is no way to see how the app copes with storage errors. We want a `fault` line that injects disk faults, and those faults must persist with the rest of the device state between sessions.

HomeScreen moves device state in two directions. loadDeviceState pushes the saved DeviceState into the simulator: clock, ringer, host state and battery. saveDeviceState reads those values back out. Disk faults are becoming a new piece of device state. DeviceState gets a diskFaults field, and a `fault disk ...` line is handled as a `set` that stores the fault bits there. HomeScreen also has to carry that field. If it does not, a home-screen session would neither apply faults set earlier nor keep the ones in force when it saves, and the faults would quietly disappear between runs. I mirror the existing pattern: sim::setDiskFaults on load and sim::diskFaults() on save. That way the simulator stays the single live source, as it already is for the clock and ringer.

JSON serialization has to include the new key as well. deviceStateFromJson reads it with j.at, so older saved state that lacks the key probably fails to load, and that needs a look. A test should set a disk fault, save through HomeScreen, reload, and check that sim::diskFaults() matches.